When the duplicate search compares file contents, it reopens each file's directory from the stored path text. If a directory was swapped for a link after the scan, that link gets followed. Very deep paths may also fail. Contents reads should reopen directories the way the scan reached them.

Right now TSampleStore::Read and TDigestStore::Read each build a default TDirectoryOpener. TDigestStore::HashWholeFiles does the same. That opener keeps the last row's directory open but opens every directory by its path text. So the contents passes no longer match how the scan walked the tree. A path component that became a link since the scan is followed, and path length may limit depth. The scan already knows its input directories, so I want to give the readers an optional const TScanContext*. When it is present, the opener walks down from the input directory one level at a time without following links, and keeps open the levels shared with the previous row. Because of that, the ascending row order still pays off.

The default stays nullptr, and callers with no scan context (GroupCatalogue, GroupCatalogueWithGroups) pass nullptr to GroupInto explicitly, so they keep opening by text. I add that parameter to Read here, and in the digest store's Read and HashWholeFiles, and pass it through ReadContents and GroupInto. The sample store header now includes FileScan.h for the type. Tests should cover three cases: a directory replaced by a symlink after the scan is not followed, so that row fails; a tree deeper than the path-length limit still reads; and the null-context path behaves as before.